The readability check on the caption of the active form's first button, in the gallery text test, counts the dots of the button's focus frame as if they were caption pixels. The check should look only at the caption inside the frame, so the contrast verdict reflects the text itself.

In ExpectTextsRead, for the form captioned "Fenêtre active", the test takes the rectangle of Controls(0) on the page and shrinks it by 4 pixels on each side before passing it to gallery::ExpectReadable with colorcontrast::kNormalText. The button's focus frame is drawn 4 pixels in from its edge, so an inset of exactly 4 leaves the frame's dotted line on the border of the sampled area. The readability judgment then mixes those dots in with the caption, and the result no longer describes the text.

The fix is to inset one pixel more, to 5, so the rectangle sits just inside the frame. That is narrower than the other reading of this code, which would loosen the expectation or treat the frame as acceptable noise; the frame is simply not part of the caption. I'll add a comment saying why 5 and not 4. The panel check in the same loop, inset by 8 and 20, stays as it is. The one thing to confirm is that a 5-pixel inset still leaves the whole caption inside the rectangle for this button's size.